Every line end counts as equally sure. That holds even when it was clicked on a reduced fit view, where one screen pixel covers several photo pixels. So the stated ± for proportions is too small for lines picked at fit.

Each end should instead carry the sureness of the view it was clicked on: fit, 1:1 or magnified. The magnifier lens changes nothing. This should carry through saving and restoring a construction.

Today a click reaches the procedures in picture pixels, and the uncertainty takes one pixel-sized sigma for every end. The view the user clicked on is lost by then. At a fit scale below 1 the real uncertainty is 1/scale times larger, so the ± figure understates it. I plan to pass the view scale with each mouse-down (PICTURE1_MouseDown gains a scale argument) and keep two scales per line in the working state, readable as lineViewScales. Lines clicked at 1:1 must give exactly today's figure. An explicit clickSigma given for all clicks still wins. The magnifier lens only shows pixels and moves no click, so the scale recorded with it is the underlying view's, e.g. 4:1.

Saved construction records need the per-end scales so a restore reproduces the same sigma. Records at 1:1 should omit the field and read back as 1:1, and a zero scale should be refused. This test pins the view side: ends clicked on fit, 1:1 and 4:1 with the lens each store their own scale.